Several test sources no longer match what the project's formatter produces. Some statements are wrapped where they would now fit on one line, and at least one overruns the width at its deep indentation. I'd like these files brought back in line with the formatter so that formatting checks stay clean. Later edits should then show only real changes, not whitespace churn.

In the memo-edit helper, the line that builds `run` from `TMemoBuilder::RunHeader(1, ...)` plus `NewText` sits inside a deeply nested lambda and runs past the line width. In the killed-backup test, the `named` flag is split across two lines after `||` even though both `std::filesystem::exists` checks fit on one line after the `=`. This looks like a change in the formatter's column limit, probably a wider one, that the sources were never reformatted for. The same pattern appears in the `Create` signatures of the memory and capped file systems, a backup case list and a `spec.Records` initializer.

I'll run the formatter rather than rewrap by hand, so the layout is exactly what the check expects. The long `run` line gets broken after the `=`, and `named` gets joined after the `=`. No tokens change. Behaviour is identical, so no new test is needed. The existing suites only need to build and pass unchanged, and a formatter dry run over these files should report nothing.